The Edit Lyrics panel only stays in step with the song when the user types into the lyric box. It writes the text straight into the song settings and refreshes its own preview. If lyrics are imported, the music is added, or the line list is regenerated from elsewhere (for instance another part of the program acting on the song), the box, the music name and the page preview can go stale. The panel should follow every change to the song's lyrics, lines and music, wherever that change comes from. It should also mark the project modified through the same single owner of the song.

Today EditLyricsPanel takes an MSongSettings and handles all of its own upkeep. LyricsChanged reads the box, calls SetRawLyrics on the song, then RefreshPreview, which regenerates the karaoke line list and draws the page. After that it updates the mode buttons and tells the host that panel state changed. ShowMusicName and RefreshPreview are public, probably so that the host can call them after an import or Add Music. That means the host has to remember to call them each time. I want the panel built on an MSongDocument that owns the song and announces lyricsChanged, linesChanged and musicChanged, and I want the panel to react to those signals.

The typed text should go only to document_.SetRawLyrics. On lyricsChanged the panel copies rawLyrics into the box if they differ and regenerates the line list with GenerateKaraokeLineList(true, false). DrawPage redraws on linesChanged. musicChanged shows the name again and updates the mode buttons. ShowMusicName and the redraw become private.

Two edge cases matter. First, writing back into the box must not fire textChanged again, so I use a QSignalBlocker and compare the text before setting it, which also keeps the cursor in place while the user types. Second, the bad-project path now clears the modified flag on the document, not on the song. The constructor triggers the first line generation through the document, so linesChanged does the first draw.

The panel no longer calls PanelStateChanged itself. The host, whether MainWindow or another owner, still needs a check that it now updates its commands from the document's signals. Other panels, such as PlayFinalPanel, switch to the document in the same way. A test should import lyrics into the document and check that the box text matches, that the page is redrawn, and that typing does not loop.